The simulated Kestnam camera accepts the red and blue white-balance gains and echoes them back, but nothing checks that they change the picture. A program that tunes colour against the simulator could then see correct values reported while the frames stay the same. Raising the red gain and lowering the blue gain on a streaming camera should visibly warm the next frame. Red should rise, blue should fall, and green should stay essentially as it was.

The existing parametersAreCheckedAndEchoed test covers the round trip of the parameters through Kestnam_put_Para. It also checks that sampled pixels stay near grey, with each channel within 1 of the next. Nothing ties KESTNAM_PARA_WBR or KESTNAM_PARA_WBB to the pixel data. I want a test that streams with the "ki" scenario and pulls one frame with stepAndPull. It then sets WBR to 230 and WBB to 60, pulls the next frame, and compares the per-channel means. Frames are laid out B,G,R, so red is byte 2 and blue is byte 0. Rows are addressed through stride(320) because a row may carry padding beyond 3 × 320 bytes.

I average over a block of rows, 30 up to but not including 200, across all 320 columns, rather than sampling single pixels. That keeps the check robust against whatever pattern or noise the scenario draws. Skipping the top rows probably avoids any overlay band there. The thresholds are deliberately asymmetric. Red must rise by more than 20 and blue must fall by more than 20, which proves the gains act in the right direction. Green must move by less than 2, which shows the gains stay on their own channels. If the simulator's frame generation does not yet apply these gains, that rendering path needs a look so the new test passes. The new slot also has to be declared among the private slots.